Receive processing on a Flowvane port can hold the stack's scheduler for an unbounded time. When frames arrive quickly, one rx run takes every queued segment and handles all of them before returning, so tasks submitted to the stack in the meantime (timers, user calls, other ports) are starved. Rx work in a single run should be limited in time. Frames that are not yet handled should be processed later, after the work that was queued meanwhile, and nothing should be lost or leaked when the port is finalized.

Right now process_rx takes mQueueFlag, swaps mFilled into mProcessing, releases the lock, and then runs every segment through process_rx_segment. Segments are dropped instead when the interface is quiesced, and each one is deallocated back to mSegmentPool. There is no point at which it yields, so a large backlog keeps the scheduler busy for the whole batch. My plan is to work through mProcessing with a cursor, mNextProcessing, and check steady_clock against a budget, kRxRunBudget, after each segment. When the cursor reaches the end I clear the vector and swap in whatever has filled since, under the lock. This means one run can also drain newly arrived frames until the budget runs out.

When the budget is exhausted I need to re-dispatch. I considered just returning and relying on the next fill's hand-off. That fails because the hand-off that would have triggered a run may already have been served by this same run, so leftovers or later fills could sit there forever. So if anything is left in mProcessing, or mFilled is non-empty, I queue a follow-up via dispatchImpl. That puts it behind tasks already given to the scheduler. An mRxRunQueued flag keeps only one follow-up outstanding at a time, and the follow-up clears the flag before it calls process_rx. The drop decision is still taken once per run.

finalize also has to change. Segments still sitting in mProcessing past the cursor now outlive a run. They must be returned to the pool, and the cursor reset, before mFilled is released. Tests should cover the following. A backlog bigger than one budget's worth gets fully delivered over several runs. A task dispatched mid-backlog runs before the backlog is finished. Only one follow-up run is ever queued. Finalizing with a partly processed batch returns every segment to the pool.